SVG files made by other programs cannot be shown in the note as they look. The reader is being taught to keep their elements as figures, but the Qt drawing surface has no way to draw a piece of SVG. It needs to draw a whole SVG document (UTF-8) as SVG renders it, placed through an affine map to device pixels. It should not reparse the document on every repaint. A document that does not parse should draw nothing.

Today QtSurface can only do what the Surface interface offers: primitives, text in CP932, pixels and bitmaps. None of these can render arbitrary SVG. The base Surface is getting a virtual svgDocument that does nothing by default. It also gets a SurfaceCache base class that the drawing's owner holds and passes back on every paint, and a SurfaceAffine. QtSurface must override svgDocument with a real implementation. Qt's QSvgRenderer already parses and paints SVG, so I use it rather than translating SVG into our own primitives. The parse is the costly part, so I wrap the renderer in a private QtSvgCache subclass of SurfaceCache. When the incoming cache is empty, or holds something that is not a QtSvgCache (checked with dynamic_cast), I build a new one and store it.

When drawing, I save the painter, turn on antialiasing and combine the affine map into the current transform. I then render into the renderer's own viewBoxF, so one user unit stays one unit before the map applies, and restore the painter afterwards. An invalid document returns early and draws nothing. The cache is kept even then, so a bad document is not parsed again. The header has to declare the override, and the build has to link Qt's Svg module. A test should check that repeated paints reuse the cached object, and that an unparsable document leaves the image untouched.